Several UI source files each define their own private copy of a small localization wrapper, plus generic file-local names such as `Section`, `SectionCount`, `PromptSection` and `CellIdentifier`. These duplicate names collide as soon as more than one of these files is compiled into the same translation unit, and the copy-pasted wrappers are clutter. The composer plus-menu should build cleanly alongside the settings and character screens. Each file should have names that do not clash with its neighbours and should use the shared localization helper directly. Every visible string, section header and footer must stay exactly as it is today.

Today the plus-menu file declares, inside an anonymous namespace, an unscoped `enum Section` with `ModesSection`, `ActionSection`, `ModelsSection` and `CharactersSection`, a `CellIdentifier` string, and a `localizedText(const char*)` helper. The helper just wraps `sys::localized(QString::fromUtf8(text))`. Every user-facing string goes through it: the footers in `footerTitle`, the header titles from the static `titles` array, the mode row titles, and the "上传/识别图片", "更多模型…" and "更多角色…" cells. The settings screen and both character screens repeat the same pattern with their own `localizedText`, `Section` enum and `CellIdentifier`.

Anonymous namespaces keep these names private only per translation unit. If several of these sources end up in one unit, probably through a combined or unity-style build, each one redefines `localizedText`, `Section` and `CellIdentifier`, and the build breaks. Unscoped enumerators also spill into the enclosing namespace, so shared enumerator names collide as well. `PromptSection` appears in both the settings and character-form enums, and `SectionCount` in both character screens. Renaming only the enum types would not be enough.

I rename this file's enum to `PlusMenuSection` and keep its enumerators. They look specific enough, and `ModelsSection` differs from the settings file's `ModelSection`. I still need to check the other files for exact matches. I drop the local wrapper and call `sys::localized` directly with the literals, `mode.title` and `titles[section]`. I keep `CellIdentifier` here because the other screens move to prefixed identifier names, which should leave this as the only one. I'll grep to be sure nothing else still defines it. I could have renamed each copy of `localizedText` per file, but that keeps identical boilerplate in four places. One shared entry point is simpler, and the settings file can use a shared key helper in the same way in place of its private `key()`.

The catch is that every call site now passes a `const char*` straight to `sys::localized`. I need to confirm there is an overload that takes a C string. It must decode it as UTF-8, the way the old wrapper did with `fromUtf8`. If the only route were a Latin-1 decode, the Chinese strings would be mangled, or the lookup keys would stop matching the translation tables. This affects every string in the menu, so it is the main thing to verify.

Beyond this file, the same cleanup has to land in the settings, character-add and character-management sources. There `PromptSection` becomes a file-specific name, `SectionCount` gets a prefix, and each `CellIdentifier` is renamed. The string values passed to `registerCellClass` and `dequeueReusableCell` should stay the same; only the variable names change. Any other file that still carries its own `localizedText` or generic `Section` enum should be checked too.

A test should pin down that the localized output is unchanged. The header titles for all four sections, the two model-section footer variants (with and without starred models), the modes footer, and the action and "more" cells should produce the same strings as before, in both the source language and a translated locale. Out-of-range sections should still return no header view. A build that compiles these screens together in one translation unit would catch any leftover name clash.